The installer silently drops crash-recovery failures and only locks down the service folder late in the install, after logs have already been written there. The service needs full recovery settings, with any failure reported. The folder should be locked down before anything else touches it.

Right now install_service calls configure_crash_recovery with crash_recovery_policy() and casts the result to void, so a refusal from the service manager is lost. Only after that does it apply the SDDL sandbox to the executable's parent directory. By then the logger, and probably the panic hook, have already used that folder. I want the install path to call configure_recovery on the opened service. That routine also sets the non-crash-failure flag and an unrestricted SID type, and when any step fails I log a warning with one_line(). A recovery failure should not abort the install, so a warning is enough.

The directory sandbox moves into main, which locks the folder down for both Install and ServiceDispatcher before the logger starts. Here I drop the directory_sandbox include and the sandbox block, and leave a comment that points to main. A test should pin down that the install still starts the service when recovery configuration fails, and that the warning carries the first error.